When a request is handed to a worker pool and nothing else is pending on the I/O context, the I/O threads can exit before the worker posts its reply back. The reply then never gets written. The server should keep its I/O threads running until shutdown, so that replies from slow handlers are still delivered.

Right now the io_context in HttpServer::Impl runs only while it has outstanding handlers. If a handler is moved off to a worker (the quick thread_pool, or probably a similar pool) and the socket has no read or write pending at that moment, the I/O threads' run() may find nothing to do and return. When the worker later posts the response back onto ioc, no thread is left to run it, and the client hangs. The fix I want is the standard one: an executor_work_guard on ioc's executor, held for the whole life of Impl. Having each worker keep a per-request guard, or posting a dummy handler, would spread the same concern across many call sites.

The guard has to be declared after ioc so it is built from a live context. Shutdown must reset it before ioc.stop() and before joining the threads. Otherwise run() has no natural way to finish when work runs out, and returns only because stop() forces it. Resetting it right after request_stop and before stop() keeps that order clear. A test should hold a handler on a worker while the connection is otherwise idle and check that the reply still arrives. A second test should check that Shutdown still returns and joins all threads.